The input host always reports that no timed effect, such as immunity or confusion, is running on any slot, even while one is active. Code asking the host whether an effect runs on a slot needs the real answer, taken from the game's timed special state.

In the base class, GameInputHost::TimedActive is an inline virtual that returns false, so anything asking the host about "i", "d" or other timed effects always gets "not running". The game already keeps this state in the global TimedSpecials object, which itself has a TimedActive(slot, name) method. I plan to declare the host method in the header and define it out of line in this file. It forwards to TimedSpecials and returns false when TimedSpecials is null, because FreeTimedSpecials sets it to null and the host can probably be asked before setup or after teardown. For that I include zrtimedsb.h.

The ImmunityAllowsTarget helper goes away because the server decides what lands. The special test then checks TimedActive(2, "i") directly: true after "i start", false after "i end". A special sent by the server still applies to an immune player. A host test with null TimedSpecials would also be worth adding.